When a technician swaps a broken device for a new one at the same address, the site still lists the old device as missing on every later comparison, and its note and first-seen date stay behind on the dead entry. We need a way to record that one device replaced another. The successor should then answer for it, inherit its note and history, and the old entry should stay until someone forgets it.

Today a site only knows devices by MAC. CompareWithSite reports any remembered device absent from a scan as missing, so a swapped-out unit shows up forever as gone, and its note ("left of the door") and FirstSeen are lost to the new unit. I want TSite::RecordReplacement(old, successor, when) to mark the old entry's ReplacedBy with the successor's MAC. It should carry FirstSeen over to the successor and append to the successor's note a line like "replaced <old mac> on <date>". I keep the old entry rather than deleting it, so the history survives and Forget can still remove it explicitly. CompareWithSite then has to skip replaced entries when it looks for missing devices. If the successor itself is absent, it alone is reported missing.

The edge cases are refusals. Replacing a device with itself (same MAC) must fail, and so must naming a MAC the site doesn't know. The test should pin both refusals, the ReplacedBy link, the inherited FirstSeen, and the exact note text. It should also check that a scan holding only the successor compares empty and that an empty scan lists only the successor as missing. Forget on the replaced entry must succeed once and then return false. The file format probably needs a field for ReplacedBy, so loading and saving still need a look.